Detection of an earlier Tavlo installation is tested only with an App Paths entry written through the test program's own registry view. On 64-bit Windows the setup program runs under WoW64 and sees the 32-bit view, while a 64-bit installer or the machine's own tools write App Paths through the 64-bit view. The App Paths entry lives in a key both views share, so the installation should be found whichever view wrote it. Nothing checks this today. A regression could leave upgrades on 64-bit machines blind to an existing installation, and the tests would still pass.

In the Detection fixture, SetAppPathValue always creates HKEY_LOCAL_MACHINE\AppPathsKey through the program's own view. It then creates the Tavlo.exe subkey and writes the default value. InstallGame copies an executable into the directory and records it that way. Clean deletes Tavlo.exe under AppPathsKey in the same view. So every detection test exercises one view only. On a 64-bit machine under WoW64, the way a 64-bit installer would register the game is never tried.

I want the test to say plainly that DetectPreviousInstall finds the entry whether it was written in the program's view or in the machine's. I give SetAppPathValue and InstallGame a REGSAM view argument that defaults to 0, so every existing caller keeps its current behaviour. When a view is given, I open AppPathsKey with KEY_ALL_ACCESS combined with that view instead of creating it. The system keeps App Paths in every prefix, so opening is enough, and it avoids creating keys in a view I don't own. I then create Tavlo.exe below the opened handle. Because the key is shared between the views, the entry lands where detection should look. I prefer this to duplicating the helper, which would let the two ways of writing drift apart.

Cleanup has to match. Clean now also deletes Tavlo.exe under AppPathsKey in the machine's view, using the view argument that DeleteKey is gaining in the support code. KeyExists, UnrestrictKey and RegistryText gain the same argument, with 0 as the default so nothing else changes. The new test runs both views in a loop, so each pass calls ResetSetupState first and Clean at the end. That keeps the second pass from seeing the first one's entry or state. On a machine without WoW64 the two views are the same, and the loop simply writes the same key twice. The test stays valid there; it just proves less, which the comment should say.

The test, FindsAnInstallationRegisteredInEitherRegistryView, installs the game standin under kTestRoot\Tavlo in each view and calls DetectPreviousInstall. It then checks that setupState.installedDir equals that directory and that earlierInstalled is set. The standin probably reads as an earlier version, as it does in the existing tests that use it, but I should confirm that before relying on it. A SCOPED_TRACE names the view so a failure shows which one broke.

The support header for the machine's view is shared with other tests. The upgrade clean-up test registers a sibling product through it, and the uninstall round trip checks where the product's entries end up. Those need their own review. For this file, the thing to pin down is that detection depends on what is stored in the shared App Paths key, not on which view wrote it.